Script access to control and window properties is hand-written per kind as two separate if-chains, one for reading and one for writing, and they have drifted apart. A Line's BorderColor and BorderWidth can be read but not set. A Frame's or Shape's colours can only be read, a Shape's BorderColor cannot be reached at all, and a window's Alpha can be read but not written. There is also no way to ask a control which properties it has. Each kind's properties should be declared once, so reading, writing and listing the names always agree, and read-only properties should stay clearly read-only.

Today `Control` has virtual `get` and `set` that handle Left, Top, Width, Height and Visible. Each kind but the timer overrides them with string comparisons and falls back to the base. `Line::get` knows six names but `Line::set` knows only the four coordinates. `Frame` and `Shape` override `get` only, so `set` goes to the base and their colours are read-only by accident. `Shape` never mentions BorderColor. `Window::set` has no Alpha. `Timer` derives from `Control` but answers only Enabled and Interval, and its `get` returns nullopt rather than falling back to the base. Each of these gaps comes from keeping two lists by hand, and a third list of names would only add to that drift.

I will give each kind one static table of named entries. Each entry has a getter and, when the property is writable, a setter. `get`, `set` and a new name listing are all driven from that table. A CRTP `Scriptable<Self>` base supplies the three overrides from `Self::Properties()`, and `Control` makes them pure virtual. I could have kept the virtual chain and fixed the missing branches, but the drift would come back. I could have let the base class own a table that subclasses extend at run time, but typed tables per kind let a field entry take a member pointer directly. The placement fields shared by every visual kind come from a small `Placed` helper that puts Left, Top, Width, Height and Visible at the front of each kind's own entries. The timer skips that helper because it has no place on the window.

Read-only entries cover what the old code only read on purpose: Picture on `PictureBox` and `Image`, Drawn on `PictureBox`, and Visible and Picture on the window. A shared `SourceOf` gives "" when no picture is loaded, so that behaviour carries over. The timer's setters still go through `SetEnabled` and `SetInterval`, and the window's Width, Height and Alpha go through `SetWidth`, `SetHeight` and `SetAlpha`, so the side effects of those calls still happen. Colours used to travel as their `bgr` number and floats as doubles. The generic field conversions in the properties header have to do the same, and I still need to check that header.

There is one behavioural edge on the window. `Window::set` now returns the table's answer whenever the name is in the table, so setting Visible returns false instead of falling through to a script variable that happens to be named Visible. `get` checks the table first and the exposed variables second, as before. Meanwhile `shown` and `unloaded` become private with accessors, and registration moves behind friends, so the runtime and the replay player need updating wherever they touch those fields.

The header has to move every kind onto `Scriptable<...>`, change their constructors, and swap their get/set declarations for `Properties()`. The `Timer` constructor has to initialise `Scriptable` as well. Any code that relied on `Control::get` being concrete probably needs a look.

Tests should cover these points:
- Every listed name reads back what was set, colours included, as the same number.
- Read-only names return false on set and keep their value.
- Unknown names give nullopt and false.
- A timer has no Left.
- Line BorderColor, BorderWidth, Shape and Frame colours, and window Alpha are now writable.
- Window Visible refuses a set.
- The placement names come first in each visual kind's listing.